In the Japanese manual page, the example messages shown under "quorvel-v2gen: " wrap so that a continued line can begin with a particle such as は, を or から, or with the unit バイト. That reads badly in Japanese, and the manual page test does not catch it. The helper that pulls these examples out of the manual and rejoins their lines also puts a stray space after 、 or 。 when the next line begins with ASCII, so an example no longer matches the program's real message. The examples should wrap at natural points, rejoin exactly, and be checked by the test.

ExampleLines reads the manual source and collects each example message that follows "quorvel-v2gen: ". When a manual example is open and a source line starts with four spaces, it treats that line as a continuation. It joins the line to the previous text without a space only when the last byte of the collected text and the first byte of the new line are both 0x80 or higher, which means both sides are non-ASCII. Otherwise it inserts a space. This is correct for English and for a break between two Japanese characters. It goes wrong when the source breaks right after 、 or 。 and the next line starts with an ASCII character such as a digit or ROM. Japanese never puts a space after its own punctuation, so the rejoined example gets an extra space and stops matching what the program prints.

To fix the join, I check whether the collected text ends in the three UTF-8 bytes of 、 or 。, and if it does, I join without a space no matter what comes next. I guard with last.size() >= 3 before comparing the tail, because a short fragment would otherwise make the compare throw. I considered making the byte test "last byte non-ASCII" alone. That would also drop the space after Japanese text followed by ASCII, and a break like "ROM 512" after a Japanese word can legitimately need the space. So I limit the new rule to the two punctuation marks, which are the cases where a space is never right. I also bind examples.back() to a reference named last so that both conditions read cleanly.

The larger problem is the typesetting itself. TypesetCleanlyIn80Columns already runs groff on both pages and checks width, hyphenated line ends, and stray spaces in Japanese. It knows nothing about where an example wraps. I add a small state machine that records the indentation of a line beginning with "quorvel-v2gen: " after its leading spaces. Any following line indented deeper counts as a continuation of that example. A blank line, or one at the same or a shallower indent, ends the example, and the machine tests that line again to see whether it starts a new example. For blank lines indent is npos, so the compare starts at 0 and simply fails, which resets the state. On the Japanese page, each continuation line must not start with any of the particles は, が, を, に, で, と, も, の, へ, や, から, まで, より, or with バイト. The check uses rfind(start, 0), so it only looks for a prefix.

The manual sources probably need rewrapping so that no example continues with one of those words. I need to look at the Japanese page for each example that currently breaks before a particle or before バイト. Moving the break to just after 、 or 。 is the natural choice, and that is exactly the case the join fix now covers. The comment above the test also needs to mention the new fault it catches.

While I am at it, I reflow the Japanese/English ternary in Speech::Blank so that both branches sit under the condition at the same indent. The message text stays byte-for-byte the same, so any test that compares Blank's output against the manual is unaffected.

The test should pin down three things. A continuation that begins with a listed particle or unit fails with a message that names the offending word and the line. An example that breaks after 、 or 。 before ASCII rejoins with no space. Existing English continuations still get their single space.